The plain-text and terminal-glyph tests have grown into many tiny tests. Each builds its own console, calls the same function and checks one string, so the file is long and hard to scan. A few tests also go beyond what the behaviour needs. I want the plain-text export behaviours gathered into one compact table of named cases, with the small case structs written inline, and the extra checks dropped. The same behaviours must still be pinned: blank screen, row range, the cursor row, trimming and colours. This matches the tidier style the neighbouring test files are moving to.

Today every plain-text behaviour has its own TEST in the PlainText group. The blank screen, the rows down to the last written one, the prompt taking the cursor's place, trailing spaces going while leading ones stay, and the bright-red highlight are all separate. Each builds a Console, usually through with_text, and compares plain_text(con, true, sgr) with a literal string. Only two things vary: the console and whether SGR colour codes are wanted. That is a table, and the neighbouring console tests are being reshaped the same way, with anonymous const structs of cases looped over with the case name streamed into the failure message.

So I fold them into one RowsAndColours test. Each case holds a description, a Console by value, the sgr flag and the expected text. The loop calls plain_text with the middle flag left at true, as every old call had it, and tags each EXPECT_EQ with c.what so a failure still names the behaviour. The highlight console needs a textcolor call and a second put_bytes after with_text, so I build it once before the table and use it in two cases: once with SGR, giving the escape-wrapped "12", and once without, giving "  12 rpm". The "Dow" case shows red running to the end of the row, and it becomes its own entry. I keep the comment about the "\n\r" ending, because that case is hard to follow without it. The cases array holds Consoles and std::strings by value, so Console has to copy cheaply and simply, which it does already since the old tests passed them by value.

Two small checks go in the move, and I do it on purpose. The old rows test moved the cursor to column 20, row 2 after writing, and the prompt test asserted that con.y is 5 before checking the text. In the table, the rows case is just with_text at row 3, and the prompt case checks only the resulting string. The expected text still shows the trailing empty row that the cursor position makes, so the behaviour stays pinned through the output. But the cursor-moved-afterwards variant no longer has its own check. I accept that loss for a uniform table.

I also drop the sweep that runs all 256 bytes through terminal_glyph with Unicode off and expects printable ASCII. AsciiFallbacks already lists the bytes that matter: blanks, frame corners and frame lines. The sweep mostly duplicates it. It is a real narrowing, though. A byte outside that list could map to a control character and nothing would catch it. I should make sure the fallback table covers the ranges I care about. In AsciiFallbacks I only put the case struct on one line, and the cases stay as they are.

Nothing outside the tests changes. with_text, gotoxy, textcolor, put_bytes and plain_text keep their signatures, and the Utf8Terminal fixture tests further down stay untouched.

What the table must pin down is exact byte output. Rows are joined with "\r\n", empty leading rows stay, trailing spaces are trimmed, and colour is wrapped in "\x1b[91m" and closed with "\x1b[0m" only when sgr is true. A red run at the end of a row still gets its reset. I should run the suite and check that every case still passes and that a deliberately broken expectation reports the right case name.